Per-stage background scroll state lives in several loose globals that each reset path has to clear one by one. Picture file paths and tile layouts are also hard-coded at every load site. Both should be kept in one place each, so stage starts reset reliably and picture definitions stay consistent.

Today the background code defines BackgroundLayout, VerticalScrollSpeed, HorizontalScrollSpeed, ScrollPhaseX, ScrollPhaseY and BackgroundOverlay as separate globals. StartStage zeroes only BackgroundOverlay and the two phases field by field, next to similar resets for the player ship, items and enemies. Any new field risks being missed. I will fold these six into one zero-initialised record, so resetting means assigning a fresh value. BackgroundViewX and ScrollPictures stay as they are. Existing callers probably still use the old names, and InitBullets keeps writing BulletSpawnLock after its own grouping, so I need to check how the header keeps those names resolving.

LoadScrollPictures passes "picture/scroll.png", ScrollPictureCount, a 10 by 7 grid and 16×16 tiles inline. I will move those values into the shared picture table and call the common tile loader, as the bullet, item and explosion loaders do. The table entry must keep the same count, grid and tile size. Tests should check that a stage start clears the scroll phases and overlay. They should also check that a walk still records the same layout and scroll speeds.